Commands sent to a cast receiver (AirPlay or UPnP) can arrive out of order. Each request now opens its own connection and writes as soon as that connection comes up. So when a Pause is asked just before a Seek, the Seek can reach the receiver first. Qt's own network access kept connections open and so preserved the order. Requests to one receiver, meaning the same host and port, should go on the wire in the order they were made. A request that ends, fails or is deleted must never hold the next one back.

Right now ReceiverReply writes outgoing_ from its connected handler. Every reply opens a fresh QTcpSocket, so the order of the writes depends on which connection finishes first, not on which request came first. I want a per-receiver chain instead. ReceiverNetwork::createRequest remembers the last reply for each host:port, using url().port(80) as the default, and keeps it in a QHash of QPointer. The new reply is told to follow that one. It is wired up before control returns to the event loop, so it cannot miss the earlier reply's signal. The map could grow without bound, so once it holds more than 64 entries I prune the ones whose pointer has gone null.

Inside the reply, I track three flags: whether we are connected, whether we are writing, and whether the request is sent. A reply writes only when its socket is connected, it has not ended, and the earlier reply has emitted requestSent or is gone. "Sent" means the bytes have left Qt's buffer. I flush after the write and check bytesToWrite, and I also watch bytesWritten for the case where the flush does not empty the buffer. That way the next request's bytes cannot go out ahead of ours.

The chain must never stall. A reply that finishes for any reason, whether answer, error or timeout, marks itself sent, and so does one that is destroyed. In finish I also check the QPointer guard after emitting, because a slot may delete us. If earlier_ is already sent, or earlier_ is null, the new reply does not wait at all. Tests should check that back-to-back requests reach a receiver in order, and that an earlier request that fails or is deleted still lets the later one go. Under the thread sanitizer the hundred connections slow down, so the kept-open bound in the stop-delivery test needs to be longer there, and its expected message has to follow that bound.